Several dialogs still crowd or cut their text. In the open and folder dialogs' detail view, sizes and types get elided ("129...tes"). In New HTML Document, template descriptions run past the list's visible width. The form builder's element page lets boxes touch each other or the "Add Element To Form" button for some element kinds. The help viewer's side bar hides its three tabs behind scroll arrows, and on the Characters tab a reference can run into its description. Every one of these should show its text whole, with clear space around each control, at the sizes the windows open at.

Today the open dialog sets its directory and filters but leaves the detail view's header at its defaults. The last section stretches and the other columns keep whatever width the style picks, so "129 bytes" or a long type name is elided under a larger font. I want the size, type and date columns sized to their contents and the name column taking what is left. I'll do that in a small helper that both the file dialog and the folder dialog call right after setting the directory. I could instead pick fixed widths, but those break again as soon as the font changes.

New Document sets column 1 to a fixed 8000/15 width, which runs past the list, and column 0 only has a floor. I'll turn on word wrap, stop eliding, turn off the horizontal scroll bar and let the last section stretch. I'll also clamp the name column between 2800/15 and three fifths of the list's minimum width, so a huge font can't push the descriptions out. Wrapping alone isn't enough, because the default delegate works out row heights without knowing the column width. So I'll give it a delegate whose sizeHint measures against the tree's real column width, and re-lay out the items whenever a section is resized.

The form builder keeps hidden rows with setRowMinimumHeight set to each box's size hint. The spacing around a hidden widget collapses anyway, so when an element kind shows more fields, the layout is pushed past the height the dialog opened at and the controls overlap. Setting retainSizeWhenHidden on each label and box, the status checkbox, Check1, Label7 and Combo2 keeps both the row and its spacing. That replaces the minimum-height calls.

For the help side bar I'll turn off scroll buttons on tabHelp's tab bar, so all three captions must fit. That depends on the side bar never being narrower than the captions, and a test at the opening width should confirm it. The Characters tab gap probably comes from how CharacterList lays out the tab between the reference and the description. That code still needs a look. The swatch outline in PaintBackGround changes to outlineOn over the Window role alongside these fixes.

The tests go in TestTextFit. A helper, problemsInDialog, opens a document, runs a menu command through the dispatcher and catches the dialog with DialogSeam::answerDialog so it can be checked and then rejected. It also reports when no dialog appears. For the file dialog I'll write a 129-byte index.htm and a long-named stylesheet, wait until the model has both rows, and compare each detail cell's text room against the text's advance. textRoom takes the focus-frame margin plus one off each side of the cell. The New Document test checks that wrapped text fits each cell, with the icon width and 4 subtracted for column 0, and that no cell extends past the viewport. The form test clicks all 11 kind buttons in Frame1 and flags visible non-label siblings whose geometries, grown by a pixel, intersect. The help test opens a missing help page, shows the side bar if it is hidden, and requires each tab rect inside the bar and the widget, plus the usual textFitProblems on picSideBar.

The Characters test is the tricky one. For each line with text after its last tab, I grab the cell once whole and once with only the head. Then I find the last head pixel that differs from the background and the first column where the whole line differs from the head. With the current item cleared so selection doesn't tint the grab, the gap must be at least a space, allowing one pixel for antialiasing. Lines ending in a tab are skipped, and I require more than 200 items so an empty list can't pass.